Polling the module's inputs from this window blocks the GUI thread: each timer tick reads the input bytes synchronously, so a slow or unresponsive module freezes the whole window. The read should run without stalling the interface, and the window should update inputs and status when it completes.

Today TForm11::Timer1Timer takes a TZamek on Zaneprazdneno to skip overlapping ticks. It then calls Modul(...).ReadInputBytes() directly on the GUI thread, turns the error into text with TextVysledku, shows the bytes if the read succeeded, and sets the status bar. The blocking call is the problem, and the busy lock only exists to cope with it. The other polling windows (TForm15, TForm6, TForm3) are getting the same treatment through a shared Pozadavky.Posli helper, and this window should match them rather than get a one-off thread.

So I drop the lock and keep the PData and OverPripojeni guards. Posli gets a lambda that reads from the module copy and a completion callback that receives the window and the result. The callback shows the inputs only when v.Uspech() is true and always puts v.Text on the status bar. The callback takes the window as a parameter and does not capture this. That is probably so the helper can skip it if the window goes away, which still needs a look. Pozadavky has to be declared as a member in this form's header. A test should show that a tick while a read is outstanding does not start a second read, and that a failed read leaves the displayed inputs alone but updates the status text.